The resource loader passes bare numbers as image flags: 3 for the smooth, masked art and 1 for the sharp icon strip. Anyone reading it has to know which bits those stand for. It also builds sound effect file names by gluing "00" onto a number and slicing off the last three characters. Other parts of the code base pad numbers in their own ad-hoc ways. I want the loader to say what it means, both for the image flags and for the fixed-width file numbers, so a reader can follow it without decoding magic values.

Right now LoadCommonResources passes literal 3 to LoadImageStrip and LoadImageFile for the icons, logos and badges, and literal 1 for IconsSharp. In the platform header, FilteredImage is 2 and there is a MaskedImage flag. So 3 probably means masked plus filtered and 1 masked only, but nothing at the call sites says so. The usual combination is spelled out as MaskedImage | FilteredImage in NormaliseFlags and in another loader's AssetFlags. I'll give it a name, SmoothMaskedImage, next to DefaultImageFlags in the platform header and use it everywhere. For the sharp strip, platform::MaskedImage already says what 1 means. The same pair of logo loads with 3 also appears in DrawThankYouPage, so that gets the same treatment.

The sound effect loop makes "001" to "200" by prefixing "00" and taking substr(size() - 3). GameFolderName does the same with "000", ListedScoreText uses RightText over a string of twelve zeros, and the replay store has its own TwoDigits with snprintf. I'll add one platform helper, ZeroPadded(value, digits), built on RightText and IntToText, and switch all of these over.

That helper keeps the truncating behaviour of the substr and RightText forms rather than widening like "%02d" would. A value with more digits than asked for keeps its last ones, so 1234 in three digits gives "234". For the loop, where n never goes past 200, the names come out the same. Non-positive digit counts should return an empty string rather than hand a negative length to std::string.

A test should cover plain padding, exact width, the truncation case, zero and negative widths, and a full twelve-digit score.